When two students share a number, a mail file written for one can overwrite the other's. The check that a target file already exists and the rename that follows are separate steps, so a file that appears between them is clobbered. Writing a mail file must never replace an existing one, and it must still work on file systems that cannot refuse to overwrite.

Today writeMailFile writes into a partial file, closes it, checks QFileInfo::exists(target), and then calls ::rename. The existence check and the rename are separate steps. If another writer creates the same target name in between, for example a second student with the same number, rename silently replaces it. I want the refusal to overwrite to happen in the same call as the move. renameat2 with RENAME_NOREPLACE does that and returns EEXIST when the target is already there, which then follows the existing failure path: unlink the partial file and report strerror. I use AT_FDCWD on both sides so the paths are read the same way rename reads them.

Some file systems reject the flag with EINVAL. In that case I fall back to the old exists-then-rename sequence rather than failing every write. I add cstdio for the renameat2 declaration. Tests should check that an existing target keeps its contents, that the error text comes from EEXIST, and that the partial file is gone afterward.